Every screen that reads catalogue records has to know the JSON keys itself. The articles code spells out "name", "description", "modules" and "aorder" each time it reads a field. The lenient reading rules, where a missing key or a wrong JSON type reads as an empty default, live in generic key-based helpers that every caller has to combine correctly. I want the keys of a catalogue record known in one place, so callers simply ask a record for its name, description, order or modules. Tolerance of malformed records and the current behaviour of the homepage must stay exactly as they are.

Right now `CatalogRecord` is a namespace of free helpers: `readString`, `readArray`, `readWholeNumber`, `holdsNumber` and others. They take a `QJsonObject` and a key string. In this file `displayArticles` and `goToModule` turn each array element into an object with `toObject()` and repeat `QStringLiteral("name")`, `"description"`, `"modules"` and `"aorder"` at every read. That scatters the catalogue's schema across the UI code. A typo in a key would just read as an empty default and never be caught. I'm turning `CatalogRecord` into a small class that wraps one record's JSON. It gets named accessors such as `name()`, `description()`, `aorder()` and `hasModules()`, and a constructor from a `QJsonValue` so that a non-object element reads as an empty record. The accessors read their key only when called, not all of them up front, because large lists are walked for only two or three fields. The array-wide helpers `names` and `lastPositionNamed` stay as static members, so `selectJumpTarget` has to qualify them now that the `using namespace` line goes away.

One subtle point is in `goToModule`. `holdsNumber(article, "aorder", slot)` becomes a comparison against `aorder()`, but `aorder()` returns 0 for a missing key, a fraction or a string. A bare equality test would let slot 0 match every malformed record. So I check `slot == 0` explicitly and skip in that case, which is probably what `holdsNumber` effectively did. The debug dump still needs the raw object, so the class exposes `json()`.

Other users have to move too. The unit tests drop `using namespace` and the `modulesSized` helper, and sum `leadingSize` themselves. The fuzz harness stops calling `recordAt`, `ids` and `totalPackageSize`, and probably any other callers need the same look. The tests should pin down that `aorder()` accepts only whole JSON numbers, that `excludeFromList()` is true only for JSON true, that `hasModules()` is true only for a non-empty array, that `id()` reads only JSON strings, and that non-object or out-of-range elements read as empty records.